Closing or destroying the tree dock window can call its selection-changed handler while the window is already half torn down, so the main frame is notified from a dying object. Shutdown should be clean, with no late selection notifications once the dock starts being destroyed.

The constructor connects the tree's itemSelectionChanged signal to OnSelectionChanged. m_pTree is a child widget, so the QDockWidget and QObject base destructors delete it only after CDockTreeWnd's own part is gone. If the tree drops its selection while being destroyed, it can emit itemSelectionChanged. The slot then runs on an object whose derived members, such as m_pNotifyTarget, are already destroyed. I plan to declare an explicit destructor that disconnects every signal from m_pTree to this before the base classes run. Deleting the tree early would also work, but it fights Qt's ownership model, and any other signal wired later would still be exposed. A broad disconnect covers all of them.

The IDC_TREE constant looks like a leftover control ID that is probably unused. I need to search for references before I drop it. A test should destroy a dock that holds a selected item and check that the notify target gets no selection message during destruction.